The capture file store only handles kd3 files. Files of the older kinds, which are dv, sdv, kd1, kd2 and avi, are recognised by suffix, but nothing opens, reads or draws them. Users with archives of those recordings cannot review them in the program. They should be opened, read frame by frame and drawn the same way kd3 files are, and kd1 and kd2 files should accept appended DV frames. These files come from outside and may be damaged. Every length, count and offset they give has to be checked before use, and a bad frame must read as "frame unavailable", never as another frame.

Today the store is built around kd3 only. The facade answers many questions that belong to the older kinds with constants. NTSC() returns false, JUNK_pos() returns 0, Capture_mill_time() returns 0, rotated() returns false, Num_Video_streams() returns 0 and Old_HeatStart() returns 0. The header comment says plainly that DV and AVI kinds have known suffixes but nothing reads or writes them. So callers that ask these questions about an older file get placeholder answers, and there is no path to open or read such a file at all.

I want to keep the kd3 path untouched and hang everything about the older kinds off a single optional piece of state, a std::unique_ptr<Older_kind_state> older_. It is null for kd3 files, so every existing inline answer becomes "older_ ? value : 0" (or false), and kd3 behaviour stays exactly as it is now. I could instead scatter many new members across the class beside the kd3 ones. That would blur which values belong to which kind, and Reset_Open_State would have to clear each one by hand. Dropping one pointer resets the whole older state at once. The exceptions are the AVI parsing object clsAVIInfo avi_info_ and a few flags, header_in_file_, golf_header_ and bottom_field_first_. These sit on the store because AVI_Info() hands out a reference, and because the flags steer the close path.

The public surface grows to cover what older-kind callers need. Read_Frame(frame, stream) reads frame `frame`, at most the last one, into the frame buffer. Frame_address and Frame_Data_Size expose the compressed bytes. Get_KDR_header and Write_KDR_header handle the kd1 and kd2 header record, and find_DV_offset handles raw DV. Append_DV_frame writes 144000-byte frames behind the last byte of a kd1 or kd2 file. There are also the multi-stream helpers and the AVI chunk and index readers. Privately, opening dispatches by suffix through Open_Older_File to Open_DV_File, Open_SDV_File, Open_KDR_File or Open_AVI_File. Close then goes through Older_Header_Work_At_Close. For a kind that keeps no header text, header_in_file_ being false means nothing is written back.

The edge cases are mostly about trust. An older file can claim a stream count, an index length, a chunk offset or a frame size that runs past the file's end. I add a guarantee to the header comment that every such value is checked against the file before it is used. Read_Older_Sample and Decode_Older_Frame must leave Frame_available false when a read or decode fails, and they must never leave the previous frame in place as if it were the new one. A frame number beyond the last is clamped. Stream 1 in rotated() uses stream_table[0], so the table must always have at least one entry even when the file declares none. AVI files without a standard index need a fallback in Get_AVI_indexes, probably a walk over the movi chunks.

Other files have to follow. Older_kind_state.h and clsAVIInfo.h must exist with the fields I read: ntsc, junk_pos, capture_time, stream_table, streams, frame_in_store, frame_data_size, calculated_frames, model, first_used_field, player_time, playing_percentage, sdv_header, dv_offset, dv_frames_appended, text_index, and an extra object with Old_HeatStart, Linear_Buffer, Lap_Count and Frame_Time. The open and close code in the implementation file needs to branch on the suffix, and Reset_Open_State must clear older_. The comment above rotated() still says it is never filled for kd3 files, which remains true.

Tests should open small sample files of each older kind and check the frame count, the first and last frame, and that Frame_available is true. Truncated and corrupted variants, such as an index pointing past the end, an oversized frame length, or a zero stream count, must open or fail without reading out of bounds. Reading a bad frame after a good one must report unavailable. Appending DV frames to a kd1 file and reopening it should show the count go up. Every kd3 test should pass unchanged, with the older-kind accessors returning their zero values.